The check that decides whether a result map can be used only looks at the header and the file length. A map whose values include an infinite or undefined number, whose cell areas add up to 0, that covers fewer segments than a run produces, or that holds a value below 0 passes the check. It then fails or is drawn wrongly once it is read for display. The check should accept exactly the maps the reader can show. When it refuses one, it should say why: a cut-short file, the substance and segment lacking a number, a zero total area, the wrong segment count, or the value below 0.

Today the map is parsed in two places that do not agree. `Read` opens the file, stores `nosys` and `noseg` straight from the header, checks them against the grid size and `kMapSubstances`, compares `BytesNeeded` with the length, and then reads every value through `vb::Checked` while it fills the grid, the tables and the marine labels. `MapFileReadable` opens the file again but stops after the header: it wants at least the title plus 8 bytes, exactly `kMapSubstances` substances, segments from 0 to `kMapCells`, and enough bytes. Anything `Checked` would raise on, or a zero area total, only shows up later in `Read`, after the file was already judged readable.

The cause is the duplicated parsing, so the fix is to have one reader. I will put the header checks and the full value read into a single function in `detail` that fills a plain structure: the counts, a flat vector of values segment by segment, the six marine values, the summed area, and a flag saying the header was read. A header refusal comes back as the message text. Data errors (short file, bad number, zero area) stay as runtime errors, raising 11 when the total area is 0. Adding value checks to the existing header-only probe would keep two parsers that can drift apart again, so I will not take that route.

`Read` then works from the structure. The old code set the globals `nosys` and `noseg` before any check, even when it later refused the file or raised 62. I want that to hold even when the reader throws, so a small guard object copies the counts in its destructor whenever the header was read. The reading now happens before `ResultCellsAlong`/`ResultCellsAcross` are set and before "testfull.txt" is opened. A map that fails to read therefore probably no longer creates that file, and it also no longer sets those two sizes. I should check whether any caller relies on either. The grid and table filling keep their logic. The area column feeds `tables.area`, and `totalArea` comes from the reader. The marine labels take their values from the stored array, which means indexing `kMarineLabels` by position.

`MapFileReadable` runs the same reader inside `vb::Try` and turns the error number into a sentence. It first records the size with `vb::FileLen`, so that a 62 on a file shorter than the title plus 8 bytes gives the "too few for its header" text. A 62 after the header gives the needed byte count. A 5 or 6 while values were still being read names the substance and segment, taken from how many values arrived. After the last value it means a marine value. 11 means a zero total area. Anything else, a missing file for instance, appends the runtime's description. A header refusal keeps the old "gives N substances and M segments" wording.

On top of what `Read` accepts, the check also demands exactly `kMapCells` segments and no value below 0, since the colouring is on a log scale and a run writes every segment. `Read` itself keeps allowing fewer segments, as it did before. The edge cases are a file too short to hold the counts, a segment count of 0 (which now fails on the zero area), and a bad number in the very first value.

Tests should cover each message: a file truncated inside the header, one truncated in the values, a NaN at a known substance and segment, a bad marine value, areas summing to 0, fewer segments, a negative value, and a missing file. They should also pin that a good map passes, and that `Read` leaves `nosys`/`noseg` set after both a refused header and a short file.